The slide position and the playlist are capped at 32767 entries, which is too small for large libraries. A rescan of a slow network folder also freezes the window until it finishes. The playlist should grow past that cap and still stay within a bounded size during long shows. A slow scan should keep the window responsive, and the key-sequence test must keep passing.

Today `slideIndex` is an int16_t, so `position::step` stops at INT16_MAX. The key-sequence test checks that `slideIndex` stays at or below 32767. The production code is moving `slideIndex` to int32_t and adds a playlist bound, `kPlaylistBound`, beyond which a refill starts afresh. So the 32767 ceiling on `slideIndex` no longer means anything. What the invariant check should pin down is the playlist's size. I will check `w.files.count()` against `slideshow::kPlaylistBound` in place of the old ceiling, and I keep the lower bound on `slideIndex`.

The refill is also becoming asynchronous. With the default `listingPatience` of 20 ms, a scan that runs longer leaves the slide waiting while keys keep arriving. That would turn this random key test into a timing-dependent one. I set `listingPatience` to an hour on the window before `show()`, so each scan finishes within its tick and the sequence stays deterministic. The same setting goes into the long-run driver that reports playlist size, and this test needs `<chrono>`. The asynchronous scan path itself deserves its own dedicated tests rather than coverage from this random test.